The single-output engine test file does not match the project's formatting conventions. The header for the code under test is mixed in with the other project includes when it should come first. The store-format include is out of alphabetical order. Several engine calls are wrapped in a way the formatter would not produce. The file should read as if the project's formatter had just been run on it, with no change to behaviour, so that later edits produce clean, focused reviews.

The test file for the single-PST engine includes engines/single_file_split.h among the other project headers. The usual convention puts the header of the unit under test first, in its own block, so the test proves that header compiles on its own. It also has store/pst_store_format.h sorted after the support headers, which breaks alphabetical order within the group. I move the engine header to the top and place the store header between split_job_fixture.h and the support headers.

Two statements are wrapped by hand rather than the way the formatter lays them out. The first is the JobOptions built in SinglePstTakesTheFirstFreeName, which should break after the equals sign and fit the Options call on the next line. The second is the RunEngine call in NoSelectedFolderStillEndsWithAnEmptyListedFile, which should break after the equals sign and then align its arguments under the open parenthesis. These are purely whitespace changes. The arguments, the engine functions and the expectations stay exactly as they are, including SourceFolders({"Contacts"}), PstStoreFormat::Unicode and engines::kEncryptionNone.

The same include reordering and rewrapping belongs in the separate-folder engine test. It also belongs alongside the other files being brought in line, so the whole tree formats consistently.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is what confirms the layout is right.